The crash reporter's mail assistant and the fake Simple MAPI library used by its tests each carry their own hand-written copy of the wide Simple MAPI structures, which MinGW's mapi.h lacks. Two copies of one binary layout can drift apart without warning, and a test fake that disagrees with the real caller proves nothing. The fake's two exports, MAPISendMailW and MAPISendMail, also repeat the same recording logic line for line. Both sides should share one definition of these structures, and the fake should record both calls through one path, with identical behaviour.

Right now the fake library defines NOMINMAX, includes windows.h and mapi.h, and then declares its own TMapiFileDescW, TMapiRecipDescW and TMapiMessageW in its anonymous namespace. The mail assistant declares the same three structures again in its own anonymous namespace inside tavi::crash, with the SendMailWFn and SendMailFn pointer aliases next to them. The fake's job is to stand in for the mail program: it takes what it is handed, writes "field: value" lines to the file that TAVI_FAKE_MAPI_RECORD names, and answers SUCCESS_SUCCESS, or MAPI_E_FAILURE in "fail" mode. If its copy of the message layout ever differs from the one the assistant fills in, the fake reads the wrong fields and the tests check the wrong thing.

So I want a single header, crash/win32/SimpleMapi.h, that brings in windows.h and mapi.h and declares the wide structures in tavi::crash, and both files include it. The fake then drops its own includes and structures and pulls TMapiMessageW in with a using declaration. The fake still uses MAX_PATH, LHANDLE, FLAGS and MapiMessage, so the header must pull in windows.h and mapi.h itself, and it probably has to keep the NOMINMAX guard ahead of windows.h; that needs a look when I write it. Whether the two function pointer aliases move into the header too, or the assistant declares them some other way, also needs a look; probably they go with the structures.

The second duplication is inside the fake. MAPISendMailW and MAPISendMail build a TCall the same way: a null message returns MAPI_E_FAILURE, then function, owner and flags are set, subject and body are converted, each recipient goes through AddRecipient, each file through AddAttachment, and Record finishes. The only differences are the function name and the text conversion, Field for wide strings and FromAnsi for narrow ones. A template RecordCall over the message type and a text converter covers both, because TMapiMessageW and MapiMessage name their members identically. I prefer this to a runtime switch or to converting one message into the other first, since both structures already line up member for member and the template keeps each export to one line. It stays in the anonymous namespace, above the exports.

Passing Field and FromAnsi as plain function names only works if each has a single overload; if either is overloaded, deduction of Text fails and I would need a lambda. Taking the message as const is fine, since the converted members are pointers that the converters only read; I have to make sure Field and FromAnsi accept what those members hold once reached through a const message.

Behaviour must not change. A null message still gives MAPI_E_FAILURE before anything is recorded, zero recipient or file counts still skip their loops, and the recorded function name stays "MAPISendMailW" or "MAPISendMail", so existing expectations that tell the two calls apart keep working. The exported signatures, with WINAPI and dllexport, stay exactly as they are, because the caller finds them by name.

A test should send the same message through both entry points and check that the record shows the right function name, owner, flags, subject, body, every recipient's name and address, and every attachment's path, name and first line. It should also check that fail mode answers MAPI_E_FAILURE, and that a null message returns MAPI_E_FAILURE from each export. Building the fake and the assistant against the shared header is itself the check that their layouts agree.